The test that checks a global hotkey still works while the settings dialog is open is unreliable. It sends shift+ctrl+j right after moving the mouse over the dialog, but the dialog may not have keyboard focus yet. The test should make sure the dialog really holds the keyboard before pressing the hotkey, so it tests the intended situation.

Right now AHotkeyIsHandledWhileTheSettingsDialogIsOpen opens TSettingForm with IDM_SETTINGS and waits for it to be visible. Then it makes one Xdotool call that moves the pointer to left+300, top+200 and presses shift+ctrl+j. Moving the pointer does not give the dialog focus, so the key may go to whatever window had focus before. That means the test can pass without the dialog ever having the keyboard, and whether it really exercises the intended case probably depends on timing and on the window manager. The test should press the hotkey only after the settings dialog is known to hold focus.

I'll click on the dialog with "click 1" so it takes the keyboard. I'll move the click point down to top+250, which should be a blank part of the page rather than a control, so the click itself changes no setting. The exact spot still needs a check against the form layout. After the click, Settle() gives focus time to land, and the key goes in a separate Xdotool call. A short comment will say why the click is there. The existing checks stay as they are: recorder_started.txt must appear and the settings window must still be visible afterwards.